Loading the passenger list of a wide flight from the local database is slower than it should be. Each row has many text columns, and most of them are blank or a single character. Reading them one at a time costs more in per-column overhead than in actual work. On top of that, the passenger ID is stored a second time even though it normally holds the same text as the code. Every list refresh pays for all of this. I want records filled faster and with fewer strings created, with exactly the same field values as today.

Today `fillRecord` walks `kReadFields` and calls `SqlRowView::setText` once for each text column and `utf8` for each flag. `setText` goes through `utf8`, which checks the column against `m_size` and `m_resultColumns`. It then returns either a kept byte view or the value's text from `sqlite3_value_text`/`sqlite3_value_bytes`. Empty and one-byte ASCII texts become `""` or a `kOneCharStrings` entry. A text whose bytes match the bytes remembered in `m_previous` shares the previous record's string. Anything else goes through `QString::fromUtf8`, and its bytes are remembered. On a wide row, that is one out-of-line call, a bounds check and a text fetch per column, even when the column is blank. ID and Code hold the same key of the passenger's reply, yet ID gets its own decoded string.

I plan to split the body out first. A private inline `bytesAt` does the unchecked fetch, and `utf8` becomes the bounds check plus `bytesAt`. A private inline `setBytes` takes already-fetched bytes and does the sharing logic. `setText` keeps its contract: it returns `""` for a column outside `m_size` and otherwise calls `setBytes`. Then a new `setTexts` fills the first `count` columns in one call, with one target pointer and one previous pointer per column. A null target skips that column. Because it runs one loop over the row, it clamps once to the minimum of `count`, `m_size` and `m_resultColumns`. Kept columns go straight to `setBytes`. For the others I ask `sqlite3_value_bytes` first and call `sqlite3_value_text` only when the size is positive. NULL and blank columns therefore never touch the text path. Columns from `m_resultColumns` up to `min(count, m_size)` get empty bytes, which matches what `utf8` gives `setText` today. Columns at or past `m_size` are left untouched, where `setText` would write `""`. `fillRecord` passes its full column count, so I still need to check that it never exceeds the row's size.

Another approach would be to make `setText` inline in the header. That would expose the sqlite calls and the `Previous` struct to every caller, and each column would still pay for its own checks. A whole-row call keeps both inside this file.

For ID, a new `setTextAs` compares the column's bytes with an earlier column's bytes. When they match and are longer than one byte, it copies the already-built string `earlier` and clears that column's `m_previous` entry. Clearing it matters. Otherwise the entry would keep bytes from an older row, and a later row could be compared against stale bytes and wrongly share the previous record's ID. Texts of one byte or less fall through to `setText`, where the one-char table already covers them. The same path handles a real mismatch. In `fillRecord`, the ID target is nulled before `setTexts`, then `setTextAs` runs with Code as the earlier column. A static assert that `kCodeColumn < kIdColumn` guarantees Code is filled first. The seat lookup generalises into `columnOf` for that purpose. Flags move to their own loop afterwards. The `transit` assignment and the alias copies in `makeAlias` become inline copy-constructs instead of the library copy assignment. That is the same value through a cheaper route.

The edge cases to watch are NULL values, which read as `""` by both paths, and integer and real columns read through `sqlite3_value_bytes` before the text call. The bytes-first order should still yield the converted text, but it is worth a test. A lone byte of 0x80 or above must still go through `fromUtf8`, and kept columns must still come from `m_kept`.

A test should fill records from a table of varied rows and compare every field with values read one column at a time. It should cover blank, NULL, one-char, numeric and multi-byte texts. It should cover ID both equal to and different from Code, including rows where they alternate, so a stale `m_previous` would show. Finally, it should check that consecutive identical rows still share strings with the record before.